In X session tests, the helper that lists visible windows for a class name also returns the app's tray icon, since the embedded icon window shares the app's class name. It should return only the app's own top-level windows, so that tests checking real windows are not confused by the tray icon.

Right now visibleWindows just runs xdotool search with --onlyvisible and --classname and splits the output into lines. That matches any visible window carrying the class name. A tray icon embedded by the tray is such a window, so it lands in the list next to the real top-level windows. The class already has a trayIcons(className) helper, which I plan to reuse. I will subtract its results from the xdotool list rather than try to narrow the xdotool query itself.

One catch is the id format. xdotool prints decimal ids, and the tray listing comes from xwininfo in hexadecimal, so comparing the strings directly would never match. I parse both sides with toULongLong(nullptr, 0), which handles either base, and put the icon ids in a QSet. When there are no icons, the xdotool list comes back unchanged. The header comment needs updating to say that embedded icons are excluded. A test should show that, with a tray icon present, the icon's id is absent from visibleWindows while the main window's id stays in the list.